Decoding a JPEG whose compressed bytes are already held in memory still goes through the stream interface, block by block. This is true both for the picture's own decode and for the header check. Each block costs a copy, and the shared memory stream's position gets moved just to read it. The decoder should be able to read bytes that are already in memory directly, in place, with the same end-of-data behaviour as the stream path. Reading from a stream must keep working as it does now. Along with this, full-colour and greyscale rows should be read several at a time instead of one per call.

Today `Decompressor::AttachSource` builds the `StreamSource` record once in the permanent pool. It sets the stream pointer and all the callbacks, and it starts with an empty buffer. `FillInputBuffer` then calls `ReadBlock` on the stream. A negative count leaves the library, and a zero count falls into libjpeg's end-of-data recovery. `TJPEGImage::Decode` and `CheckHeader` both rewind a `TMemoryStream` and hand it over as a stream, even though its whole contents are already reachable through `Memory()`. So every block is copied, and the stream's position changes while pictures may share the record.

I want a memory variant that reuses the same record instead of adding a second source type. I'll split the common part into a private `PrepareSource`, which allocates the record if needed and sets `fill_input_buffer`, `skip_input_data`, `resync_to_restart` and `term_source`. `AttachSource` then sets the stream, `InitSource` and an empty buffer. `AttachMemory` sets a null stream, `InitMemorySource`, and a buffer pointing at the span. Since all bytes are given up front, `FillInputBuffer` must treat any further request as end of data: with a null stream the count is 0 and the existing recovery path runs. `InitMemorySource` sets `startOfFile` only when the span is empty, so an empty input still gets the start-of-file handling, probably the empty-file error. I also need to check that `SkipInputData` goes through `FillInputBuffer` and never touches the stream directly. The bytes must outlive decoding, which I'll note in the header. The picture's record doesn't change while it is shared.

In the callers, `Decode` and `CheckHeader` drop `SetPosition(0)` and pass `Memory()`. While I'm here, `ReadRows` can ask for up to `kRowsPerCall` rows per `jpeg_read_scanlines` call for non-CMYK layouts. The rows are written in place, and each row still gets its size checked. CMYK stays at one row, because its rows go through the conversion buffer.

Tests should pin down several things. Decoding from memory should give the same pixels as decoding from a stream. A truncated buffer should get the usual end-of-data recovery, and an empty buffer should still fail as it does now. The header check should leave the stream's position untouched. Images whose height isn't a multiple of the batch size should still decode fully.